Setting a longer alignment delay than any used before grows only the alignment line. The dry path, which is delayed by latency plus alignment, can then be left too short. The alignment can also be set with no check on how big it gets or whether memory is available. A long alignment should grow every line that depends on it. When that isn't possible, the caller should be told, and the engine should be left as it was.

Right now setAlignmentDelay returns void and, per its comment, grows only the alignment line when the delay is longer than any before. But dryDelay holds each output channel's own input delayed by the latency and the alignment. So a bigger alignment needs a longer dry line as well, and nothing sizes it here. The alignment line also delays the convolved output channels, and I want the member comment to say so. Growing either line can need a lot of memory. Because the call is void, there is no way to say no.

I'll add a private reserveDelays(alignmentSamples, drySamples, numChannels) that grows both lines only if they are shorter. It refuses if the size would exceed a load's allowance or if allocation fails, and in that case it leaves both lines untouched. setAlignmentDelay then returns bool and stores nothing on false. I'm using one helper rather than resizing each line inline so that the all-or-nothing rule lives in one place, and the load path can probably call it too.

Callers of setAlignmentDelay, such as the UI or parameter code, need to handle false. They probably need to revert the control or report the failure, and that still needs checking.

Tests should cover three cases. Setting an alignment beyond the earlier maximum should delay the dry signal by latency plus alignment with no truncation. A delay over the allowance should return false and leave getAlignmentDelay unchanged. Shrinking the delay should not reallocate.